The launcher names its application data folder with its own hard-coded identifier, while the command services name theirs separately. If the two strings ever differ, the shell and the services read and write different folders. Both should always resolve to the same data folder.

Right now kIdentifier in the launcher header is the literal "gg.zelkor.launcher", and the comment says only that it names the application data folder. The command services probably carry their own identifier for their own paths. Nothing ties the two together, so the shell's path service and the services' path lookup agree only by coincidence. Renaming one side would quietly split the data between two folders, and nothing would fail to compile.

I'll make kIdentifier an alias of commands::kAppIdentifier and include "zelkor/commands/app_handle.h" to get it. Keeping the literal and adding a test that compares the two strings would also catch drift, but then the value still lives in two places. Pointing one at the other makes the mismatch impossible. I still need to confirm that commands::kAppIdentifier is a constexpr std::string_view, or something that converts to one in a constant expression, and that its value is the folder name existing installs already use. Otherwise users' data would appear to vanish. The header now depends on the commands library, so the build target needs that link. A test should check that the shell's resolved data path equals the one the services use.